Part of the server's shared types still carry a leading "T" prefix: the client list, the channel list and the settings struct. Newer code in the project names types without it, and ControlHandlers mixes trailing-underscore members with old-style ones. The goal is one consistent naming scheme, with behaviour left exactly as it is, so the code reads uniformly.

The server class hands out its client and channel lists through Clients() and Channels(). It owns them as unique_ptr members created in CreateLists, and it keeps a reference to the process settings. All three types still use the old T-prefixed names. The same names appear in forward declarations (FigureSources, ControlServices), in the control handlers, in the fuzz harness and in the tests. So a rename has to reach every one of those places together, or the build breaks. A type alias would keep the old names compiling, but then two names would live side by side, so I would rather rename outright. TQuillmootServer itself keeps its name for now, which narrows the scope.

While I am in ControlHandlers, I want to bring clientList, channelList, StartTime, ServerVersion, loginGuesses and adminGuesses in line with the trailing-underscore style. Every use of them in the handler sources needs updating. Forward declarations must match, and ServerSettings stays a struct while the lists stay classes. Nothing changes in behaviour, so I see no new test to write. The existing unit tests and the fuzz harness simply have to compile and pass with the new names.